When the player quits from inside the game (answering "Yes" to "Quit game ?") or quits from the editor, the exit picture (last.tga) is skipped and the program just ends, as if the window had been closed. Only closing the window should skip it. After a quit from the game itself, the exit picture should appear and stay on screen, frame after frame, until a mouse button is pressed, and then shutdown should continue as usual. This needs a startup test so the two ways of ending are told apart and stay that way.

The startup test today has one ending. The recording game module waits until it has seen 30 GAMEEVENT_FRAME_END events and then calls g_App->Loop().OnDeviceEvent(0, nullptr), which acts like the window being closed. The test checks that "picture last.tga" is never loaded on that path. There is no test for the other ending, where the game calls g_App->Quit() itself. The cause is in the application: CloseRequested() returns m_quit, so a quit from the game looks the same as a closed window and the exit picture is skipped. I am changing it to return m_windowClosed, so only a real window close counts. I need to confirm that m_windowClosed is set by the device's close event and that Quit() still stops the main loop by some other route.

For the test, I am keeping the existing module and making the way it ends depend on a flag, s_quitByGame. When the flag is set, the module calls g_App->Quit() at the same point where it would otherwise close the window. That keeps the two tests identical up to the moment of quitting, so any difference comes from the ending alone. A separate module class would copy the frame counting for no gain.

The exit picture loops until a button press. With nothing to press it, the new test would hang, so the test device has to supply the press. The recording device already overrides GetBitmap, so when the file name contains "last.tga" I start a frame counter, s_exitFrames, at 0. I also override Present: each present after that raises the counter, and on the third one it pushes an INPUT_BUTTONDOWN event into the CTestInput queue. I wait until the third frame rather than the first so the test proves the picture stays up across several frames and is not dismissed at once. The counter also goes up on any present after the third, so expecting exactly 3 at the end pins down that the press ends the picture without another frame being drawn.

The counter starts at -1 and only moves once last.tga is requested. That lets the existing window-close test also check that s_exitFrames is still -1, which is a second sign, beside the missing "picture last.tga" record, that no exit frames were presented. Both s_quitByGame and s_exitFrames are file statics, so SetUp has to reset them along with s_moduleCodes, or one test would leak into the next.

The new test, TheGamesQuitShowsTheExitPictureUntilAButtonPress, sets the flag and runs with "nosound", so sound setup plays no part. It expects Run to return 0, the exit picture to be recorded, exactly three exit frames, and the order "picture last.tga", then "stop game", then "~device". That order shows the picture comes before the game is stopped and before the device is destroyed. If the picture came after teardown, it could not be drawn.

One edge I am watching: the static_cast of g_App->GetInput() to CTestInput assumes the test always installs its own input. That holds for this fixture, but it would be unsafe anywhere else, which is one reason the hook lives only in the test device.